Decoding a byte stream can misbehave at the very end of input. If the converter reports an invalid or incomplete sequence while its state is being flushed, the decoder reads past the input and miscounts what is left. Decoding should finish cleanly instead.

In decodeStream the loop either converts pending input or, once flushed is set, calls iconv with null input to flush shift state. The EILSEQ/EINVAL fallback does not check which of the two calls failed. It always appends *in as a raw code point, advances in and decrements inLeft. During the flush there is probably no input left, so this reads beyond the bytes and wraps the unsigned inLeft, which can garble output or keep the loop running. I am making the fallback apply only when flushed is false, since a bad byte can only be skipped when input was actually consumed.

I also plan to drop the E2BIG branch that resets flushed. I infer that flushed is recomputed each pass from the remaining input, which would make the reset redundant, but I still need to confirm that in the loop header. A full buffer during the flush must still loop until iconv succeeds, or the trailing output is lost. Tests should cover a stream that ends in a truncated multibyte sequence and a stateful encoding whose flush overflows the buffer. Both should yield the correct text and terminate.